After a solve, a composition entry made while the boxes differ from what the solve read marks the task uncalculated for good. Typing the boxes back does not restore it. The solved task and its model should come back whenever the window again holds what the solve read.

Today `TaskState::transferred(now)` calls `forget()` unless `current(now)` holds. So a composition entry with edited boxes throws away the solve's record. In `cmdSloz_Click`, the local `CalculatedModel` is taken only when the task is current at the click, and it is restored only within that same click. Once the boxes have differed through one entry, retyping them can never bring the calculated task back, because the record is gone and the transfer has written the rounded box values over the solved model.

I will make `transferred()` forget only when nothing was solved. After a solve, the record stays and is still compared by value. The window, not the click, then has to keep the solve's model the first time a transfer follows that solve, and put it back whenever the inputs match again. Tests should cover these cases:
- Before any solve, a transfer leaves the task uncalculated.
- After a solve, an edited transfer followed by retyping the boxes shows the task calculated, with the solved model values and not the rounded ones.
- An unchanged transfer keeps the task calculated.